In the operator rights window, when a user clicks another row while holding unsaved ticks and chooses to keep them, the data set stays on the old operator. The grid, though, ends up showing the clicked row as selected. The list and the rights tree then disagree about which operator is shown. The grid should keep the old row current and selected.

Right now moveDataSetRow asks the data set to move to the clicked row. If the data set stays on a different row, it calls followDataSetRow once, straight away. That covers a failed post, but not a move the window takes back, such as the "not saved, really leave?" prompt answered No. The reason is the mouse press. The view makes the pressed row current first, which is how we end up here, and only afterwards selects that row. That selection lands after my correction, so the selection shows the clicked row while the data set and the tree stay on the old operator.

I'll return early when there is no data set or the move succeeded. Otherwise I keep the immediate follow and also queue a second follow on q, so it runs after the current event finishes. The queued call reads dataSet when it fires and falls back to -1, because the data set could be gone by then.

A test should click a second operator, tick a right, and answer No on the next click. The current row, the current index and the selected rows should all stay on the old row, with the ticks kept. Answering Yes should then move all three to the clicked row.